The progress line builds its byte counts by formatting into a fixed 64-byte buffer with "%ld", which ties the text to the counts being long and to the buffer's size. I want it built as plain string text, with the same output as today.

Today Progress::show formats the counts part of its tail with snprintf into a 64-byte char array. With a known total it writes an optional "~" when the count is estimated, then done/total and " bytes". Without a total it writes done and " bytes". That puts two assumptions into this one line. The first is that c.done and c.total suit "%ld". If Count's fields are not long, that specifier no longer matches, and the compiler may not catch it. The second is that the result fits the buffer. Building the text with std::to_string and std::string concatenation removes both assumptions. It also matches the rest of tail, which is already a std::string. I am making the same kind of cleanup elsewhere, replacing field-by-field assembly with direct construction.

The output must stay exactly the same. With total > 0 it is "~done/total bytes" or "done/total bytes", and otherwise "done bytes", always after two leading spaces. The conditional expression needs care: (c.estimated ? "~" : "") yields a const char*, so the first operand it is added to must be a std::string, which std::to_string(c.done) supplies. A test should cover estimated and exact totals, a zero total, and large counts. The later rate text and the time-left snprintf into its own small buffer are left as they are.